The grid page is to be written as UTF-8 in every run, not as raw Windows-1251 or Windows-1252 bytes, so browsers no longer depend on a declared legacy charset. Its texts still come from the files as code-page bytes, so converting them to UTF-8 must be right for both code pages. It must decode the same byte by the run's own page and show any byte that page leaves undefined as '?'. The conversion's tests should pin down exactly that.

CodePageToUtf8 is already declared to turn code-page bytes into UTF-8. Its comment says an undefined byte becomes kNoFormByte and that bytes below 0x80 stay as they are. Once the grid page is UTF-8 whatever the run's code page, every text that reaches the page goes through this conversion on the way out, in English (Windows-1252) runs as well as Russian (Windows-1251) ones. So I am restating the contract as the page needs it: the argument is a code-page text, and each byte becomes its character, with '?' for a byte the page leaves undefined. I am renaming the parameter from bytes to text in the header and in the test's Row struct to match, and renaming the test to CodePageTextsInUtf8.

The test rows should show that the code page really decides the result, not only that Cyrillic decodes. So I want high bytes like 0xD2, 0xD0, 0xC8 and 0xCD read as Windows-1252 and expected as Latin letters, plus 0x80 as the euro sign. The mirror case matters too. 0x81 is undefined in Windows-1252 and must give '?', but in Windows-1251 it is a real letter, Ѓ. 0x98 is undefined in Windows-1251. 0x99 in Windows-1251 is ™, which takes three bytes in UTF-8 and so covers a longer output sequence. Plain ASCII next to 0xB0 in Windows-1252 covers the mixed case.